The formatter writes or prints whatever its rules produce, with no check that the result is still the same program. A faulty rule can split a word, join two tokens, or pull code into a comment, and the damaged file is saved anyway. Each result should be checked against its source before it is used, and a file whose program would change should fail instead. For speed measurements, users need a way to turn that check off. Under --check, users also want a way to find results that change again when formatted a second time.

Today the command-line parsing in this file fills tOptions from flags such as --trace and --which-rules, and RunFormat copies those into tFileSettings. Nothing in that path compares the result with the source: the help text only promises that an unchanged file is left alone and that line ends are kept. The checking itself belongs in the per-file code. There I plan to compare the source's tokens with the result's (FindProgramChange), report the first line where they differ, and name the rules that acted near it. In this file I only have to make the option surface match that.

I am making verification the default instead of an opt-in flag, because its whole point is that a damaged result is never written. That means the flag users see is --no-verify, described as for speed measurements only, and RunFormat inverts it into settings.Verify. The stability check, formatting each result a second time, costs a full extra run, so it stays opt-in as --verify-stable. I document it as a --check companion, and it is passed straight through. Both flags go into tOptions with false defaults, and the help paragraph on line ends should state the new guarantee. Tests should pin the token comparison: whitespace, line ends and case in names are allowed to change. Split words and symbols, strings whose case or spacing changes, and swallowed code must all be caught, even when the result arrives in pieces.